Writing a G-code program to a file from the command line currently builds the entire program in memory as one string and only then saves it. For very large boards this means the whole program, which can be many megabytes, sits in memory before anything reaches the disk. I want the output file to be produced without ever holding the complete program.

The file must still end up byte-for-byte identical to what the editor shows. The same job summary must be reported. The file must still be replaced as a whole: if a component fails partway through, or the file cannot be written, the existing file stays untouched and the same "cannot be created" message is reported. Output to standard output should not emit half a program on error.

Today GCodeGenerator::Generate builds a Run from the settings, clears the editor string, reserves roughly 400 bytes plus one block size per top-level component, and then appends the comment box, the optional "%" line, each included component and the closing "%" or "M2". The command-line path calls that with a local string and then hands the whole thing to ExportGCode, which writes it atomically. The program's memory footprint is therefore proportional to the board, and the file write only starts after generation is done.

The file layer already gains a variant of WriteFileAtomically that takes a producer receiving a ByteSink. WriteAll also learns to count bytes written by earlier calls so the test failure injection still works across pieces. So what I need in the generator is a way to emit the program in pieces instead of into one buffer. I don't want to duplicate the generation loop. I'll move the body into an internal GenerateInto that works on a small Output struct: a reference to a string buffer plus an optional writer. After each component, Flush hands the buffer to the writer once it has reached kPieceBytes (2^18, about 256 KB) and clears it. At the end, Finish hands over whatever is left. Because flushing only happens between components, every piece is whole lines. When there is no writer, both calls return early and behaviour is exactly the old single-buffer path.

The reserve has to change too. When streaming, reserving for all components would defeat the purpose, so I reserve one piece plus one block size instead. The existing editor overload stays the same from outside: it still constructs Run before touching the editor, so unusable options leave the previous program in place. I also add a public overload taking a std::function writer, and a WriteGCodeFile that builds Run first and then streams inside WriteFileAtomically. Building Run outside the producer means option errors are thrown before the file is opened at all. Any FileAccessError is translated into Error with msg::kCannotCreate and the full path, matching ExportGCode's message. A component error thrown mid-stream propagates out of the producer, and the atomic writer is responsible for discarding the temporary so the old file survives. I should double-check that it really cleans up on a non-file exception.

Edge cases include a program smaller than one piece, which is written only by Finish in a single call. A program with no included components still gets its header and trailer. There is also the non-regular-target branch in WriteFileAtomically, which apparently buffers until complete. Standard output can't be rolled back, so the CLI keeps generating into a string there and streams only for the file case.

Tests should generate a large board of about 5000 components whose program exceeds three pieces. They should check that the file bytes equal the editor string, that parts and minutes match the editor's summary, and that the callback overload reproduces the same bytes in more than two calls. A second test appends a component with a bad feeder after the large board and checks that the error message is unchanged, that the old file content "old" remains, and that no temporary is left in the folder. A third test checks that a missing folder yields the "kann nicht erstellt werden" message.